The device name a run works with lives on the window-level state that outlives every run. Each run starts by copying the device box into it, so the run's device stays around after the run ends. Composing the __CONFIG line from the window's options also quietly rewrites the saved oscillator name as a side effect. This makes the run hard to reason about and hard to test. The device name should belong to the single run only. The config line should be built from plain inputs. Whatever is meant to outlive a run should be updated on purpose where the decoder decides the window's options win.

Today `Disassembler` begins by writing `options.Combo1` into `state.DeviceName`. `RunState` is the object that lives as long as the program. The decoder then reads `state.DeviceName` in three places. One decides whether address 0x2008 is a second configuration word outside the device list. The others pick the code-protection symbol when composing the __CONFIG line, from the window's options or from the word's bits. `ComposeConfigLine(options, state)` takes a mutable `RunState` and, when `SelectedOscillator` is 0 to 3, overwrites `state.OscillatorName` with the caption before building the string. So a function whose name says it composes text also changes persistent state, and the device name outlives the run only because it sits on the wrong struct.

I'm moving `DeviceName` into `RunLocals`, which is created empty with every run. That is where per-run facts belong. `Disassembler` fills `locals.DeviceName` from `Combo1` at the start, and `DecodeWord` reads it from `locals` for the 0x2008 check and for both `ComposeConfigLine` overloads. The window variant becomes a pure function of the options, a device name and an oscillator name. Choosing the oscillator name moves into a small inline helper next to `kOscillatorCaptions`. It returns the selected caption, or the current name when nothing is selected.

I could keep the mutation inside `ComposeConfigLine` and just pass a string for the device. That would leave the hidden write in a function the tests call directly. I'd rather have `DecodeWord` own the write. It is the one place where the user has just said the window wins. There I set `state.OscillatorName` from the helper and pass the result in. The oscillator option is still meant to carry over to later runs, and keeping that write explicit keeps the behaviour.

Edge cases need care. An unselected option (`-1`) must keep the existing name unchanged, including lowercase text like "xt", which ends up as `_xt_OSC`. The bound is `i >= 0 && i < 4`, the same range as before. When the user says no, the line comes from the word's bits and the saved oscillator name must not change. That holds because the assignment happens only in the window-wins branch. For 0x2008 on an unlisted device no question is asked and the line comes from the bits. The run's reorganisation around `RunRequest` is happening alongside this and probably needs a look to be sure `RunState` no longer declares `DeviceName` at all.

In the tests, the decoder fixture and the configuration-word tests now set `locals.DeviceName` instead of `state.DeviceName`. That covers PIC16F84 as a listed device and PIC16F88 for the second word. The standalone `ComposeConfigLine` tests call the new signature directly with a device and "LP", and check each device's full-protection symbol (_CP_ON or _CP_ALL). The unselected-oscillator test should pin that the helper returns "xt" unchanged and that the composed line ends in `_xt_OSC`. It no longer inspects a state object after the call.